The test for report 2008609 that checks materials without a usable stock unit covers only two cases: a stock unit with coefficient 0, and a material with no item record. It does not cover a material whose stock unit is missing altogether (NULL). That case should also be pinned down, so that such rows keep landing in the no-row bucket and do not slip through a join.

Today MaterialsWithoutUsableStockUnitAreInNoRow builds three stock bills through StockBill. One is for material 101, which has a usable stock unit. One is for 109, whose stock unit has a coefficient of 0. One is for 999, which has no t_ICItem record at all. The report then runs with SalePrice and UnitCost filters, and the expected rows are checked on FCustNumber, FMaterialNumber and FBaseSendQty. The one missing shape is an item that exists but has FStoreUnitID set to NULL. Unit lookups are probably outer joins, and a NULL key behaves differently from an absent row or a zero coefficient, so it deserves its own case.

I will insert item 110 ('M010') with FUnitID 1 and FStoreUnitID NULL, then add a fourth bill for it with quantity 9. I will also add a comment naming the three kinds of failure. Adding a separate test would repeat the fixture setup; extending this one keeps all the "unusable unit" shapes together. The expected Rows list that follows probably needs updating for M010's quantity, depending on how the report groups no-row materials, so I still need to check it.